The waveform readers only produce French error text, which suits the window's error box. ddsgen-cli users get French messages in an English tool. Each reader error should carry both the French wording the window shows and a matching English message for ddsgen-cli, without changing what the window displays.

Today WaveformFileError is a plain std::runtime_error built from a single French string. The file, import and WAV readers each compose French text with the quoted path, line and column, or the system's reason. A caller therefore cannot recover English except by translating strings after the fact, which is fragile because the message contains the file's own bytes. I would rather build both languages at the throw site, where the pieces are still separate. So the exception takes a pair of French and English strings. what() stays the French text, so the window's error box is unchanged, and English() returns the other. I make the constructor explicit and accept only the pair, which forces every throw site to supply English rather than letting stray French-only throws compile.

Every throw site has to change. The WAV and CSV-style import failures are among them, and WaveformImportError probably needs the same constructor, which I still need to check. The helpers quotedPathWithReason and fail should take a pair and assemble each language with its own punctuation. ddsgen-cli must then print English(); that still needs a look. Tests should check that what() keeps the old French text exactly and that English() carries the same path, line, column and reason.